Stored latitudes are packed ddd.mmss with ten decimals and heights are stored with four, so geocentric-to-geodetic conversion has to give the routine's historical numbers exactly. The present evaluation only agrees to within 1e-15 rad and 1e-8 m, and a last-place difference changes a stored digit a few times in a million points. The conversion should match the literal sin/atan2 iteration bit for bit. The header should state the routine's documented deviations correctly. The parameter caches must never return a different result than recomputing would.

GeocentricToGeodetic currently runs the iteration on the atan2 denominator D using algebraic identities and calls atan2 for the latitude only once, at the end. That is fast, and the header says it is close: within 1e-15 rad and 1e-8 m. But close is not enough when output is printed to ten decimals of packed degrees-minutes-seconds. Occasional one-ulp differences flip a stored digit. I am going back to the literal form: sin and atan2 on every pass, then a final H from the last B. I keep the 50-pass limit, the NaN exit for the centre of the earth or non-finite input, and the Z == 0 shortcut. That shortcut gives B = 0 and H = p - a, and the header note should now say so instead of describing the identity evaluation. The header should also record the full Mercator fix: besides south latitudes, the old scan missed everything above 80.2 degrees because its last step jumped from 1.4 rad across the pole.

The caches are meant to change no result, but they compare keys with != on doubles. Then -0.0 and 0.0 share an entry, although sin and the meridian arc can carry the sign of zero, and a NaN key never matches. I add a static SameBits helper using std::bit_cast to a uint64_t, with <bit> and <cstdint> included. BaseLatitudeArc and FourParamTrig then compare keys bit for bit.

The test should compare the engine against a literal copy of the routine for identical bits in B, L and H. It should use a seeded random sample across the four preset ellipsoids, heights from below sea level to aircraft altitude, and datum-shift-sized offsets. This matches the rare-failure frequency better than a coarse grid would.